Saving a catalog that was opened through a symbolic link breaks the link. The save replaces the link itself with a regular file. The real catalog file the link pointed at keeps the old contents, and the backup lands beside the link. Saving should write the file the link leads to, keep the link intact, and put the backup next to the real file.

Right now WriteCatalogFile creates a temp file beside `target`, optionally calls KeepBackup on `target`, renames the temp over `target`, and syncs the folder of `target`. When `target` is a symlink, ::rename replaces the link entry itself and never follows it. The link turns into an ordinary file holding the new catalog, and the file it pointed to is left stale. I want to resolve the path first. If QFileInfo says the target is a symlink and it exists (meaning the link is not dangling), I use canonicalFilePath as the destination. That destination drives the temp location, the backup, the rename and the folder sync. Creating the temp beside the real file also keeps the rename inside one filesystem. A dangling link falls back to the old behaviour, because canonicalFilePath would give nothing useful there. Opening the file with O_TRUNC would also follow the link, but it would give up the atomic temp-and-rename, so I don't take that route.

The catalog's stored FileName should stay the link path the user opened. Only the write location changes. A test should open a catalog through a link with backups enabled and then save it. It should check that the link is still a symlink, that it reads the same as the real file, that the real file changed, that real.BAK holds the old contents, and that FileName still names the link.